When the program is killed in the middle of file work for a journal change, the budget can come back damaged. The affected work is an album's change, the deletion of an album or a collection, or the purge of undone changes, whether in apply, undo or redo. After a kill, pictures can be left truncated under the names their rows give. Removed pictures can stay on disk, new rows can point at old bytes, and folders that no row names can outlive the kill. The next opening should finish or take back that work. Rows and files should then agree byte for byte, and every change should still undo and redo.

Today the killed-step tests for this file only stop the process at the journal steps: each refresh of the journal view for a row number, and after the change. For a renaming, an album's change and a collection's deletion, they check that the next opening settles the row, that rows and files agree, and that the older table change can still be undone and redone. That misses the moments inside the file work of applying, undoing or redoing a change. The file-work part of the mend is in the store code. A picture is now copied to a temporary name and renamed into place only after the commit. The commit records the deletions and replacements that must follow it, and the opening finishes them and clears anything no row names. This file has to prove that, so my work here is the test.

The danger is any kill between a file call and the commit, or between the commit and work done in memory only. At the copy, the temporary name has to guard against a truncated picture under a real name. After the commit, a replaced picture has to leave no old bytes, and a deleted folder must not be inherited by the next change that takes its number. To reach these points the test has to kill at every rename and deletion and half way through every write. A kill half way through a write only means something if the files are big enough to split. So I make Write fill every file up to a fixed size, kFileSize, 1000 bytes.

The budget needs a real replacement case. I add a third staged picture, p3.jpg, with the name of a picture the album already holds. ChangeAlbum removes p1 and p3 and inserts s1, s2 and the new p3, so one step both deletes and recreates the same name. The change functions now return bool: Apply's result, or JournalImagesChange returning the album's id. Then the preparation steps before a kill can be asserted to have gone through, rather than silently doing nothing.

The new test, FileWorkKilled, runs through scenarios made of the steps made before the kill and the step that is killed. They cover an album's change, an album's deletion and a collection's deletion, each in apply, undo and redo. They also cover the undo and redo of a collection's creation, where CreateCollection makes the folder through MakeFolder and then writes a file outside the journal as the frame does. Last comes the purge of an undone album change, set off by ChangeTable on top of an undone change. Each scenario carries whether its step takes a change back, since that decides which states the result may match.

The shared machinery goes into a KilledSteps header, so the import test can use it too. StatesOfStep records dumps without the journal: before the step and after it, each also with every applied change undone, and with the step's change in force. KillRunsOfStep then kills at each call and compares the reopened budget against those states, checking that the shell raised no fatal text or error. To reopen as the main window does, the budget is held in optional shell and TDM objects with open and close lambdas, so the child can rebuild them the same way.

The test should show that at least one kill actually happened, since a run that places no kill proves nothing. It should also check that each reopened budget equals one of the recorded states byte for byte, with no temporary copy, journal folder without its row or unsettled row left behind. I also rewrite the file's header comment and add a comment above the test that says what was broken and how it is now mended.